Every parameterized test suite that names its cases with a lambda produces a shadowing warning when built with strict warnings. The build should come out clean under those warnings so real problems stand out, and each case must keep exactly the same generated test name.

Each INSTANTIATE_TEST_SUITE_P call here, and its counterparts in the other test files, ends with a small name-generator lambda whose parameter is called `info`. The lambda returns `info.param.name` (or `info.param.label` in the engine tests) as a std::string. The macro probably expands into a function that already has a parameter named `info` and calls the lambda from inside it, so a shadow warning fires at every call site. Whether that is the exact source still needs a check against the gtest version in use.

The fix is to rename the lambda parameter. I am choosing `paramInfo` over some other form, such as a named helper function, because it changes the least and the body stays identical. I have to rename every occurrence across all the parameterized test files at once, or the warning will survive in one of them. The test names must not change: the lambda still reads the same `name` or `label` member. A warning-enabled build is the check, and the listed test names should match what they are now.